Forcing web-view window composition through OpenGL whenever an OpenGL context can be created is unreliable. On platforms like offscreen the views draw without OpenGL, and forcing it crashes them. X11 and Wayland desktops should keep the flicker-free behaviour; every other platform should stay untouched.

Today `ComposeWindowsForWebViews` leaves an existing `QT_WIDGETS_RHI` alone. Otherwise it creates a probe `QOpenGLContext` and sets the variable to "1" if the probe succeeds. The comment assumes the offscreen platform is excluded because OpenGL is missing there. But the probe only asks whether a context can be created, not whether the platform's web views actually compose through OpenGL. So a successful probe on such a platform probably forces the mode anyway, and the views crash. I could exclude just "offscreen" by name. I prefer an allowlist of "xcb" and "wayland" instead, the two platforms where the window-recreation flicker is the concern, so untested platforms keep Qt's default.

`QGuiApplication::platformName()` needs the application object. The header already requires a call after `QApplication` exists. One edge case: a Wayland variant name such as "wayland-egl" would probably not match and would fall back to the default. That needs a look. The header comment has to say the opt-in is now limited to X11 and Wayland. A test should show three things: under the offscreen platform the variable stays unset, a preset value is kept, and on xcb with working OpenGL it becomes "1".